`lsys export` can only write an OBJ or an SVG, and the OBJ it writes has no colour at all: every stem and leaf comes out grey in Blender or MeshLab, even though the palette already colours the SVG and the render. Each segment is also its own separate capped tube, with no shared rings or normals. I'd like the OBJ to carry the palette colours in an MTL file of the same name beside it. I'd also like a binary glTF option, chosen by ending the output in `.glb`, since most 3D tools and viewers prefer glTF. An empty drawing should still be an error for SVG only.

Today `ExportDescription` accepts an output ending in `.obj` or `.svg` and rejects anything else. It grows the description and builds the `Drawing`. If the picture would be empty it reports "draws nothing to export", but only for the non-OBJ case. It then sets radii from the chosen line width when the bounding box is not empty, and writes everything in one `WriteFileWith` call that branches on `obj` between `WriteObj(drawing, title, out)` and `WriteSvg`. `WriteObj` knows nothing of the palette, so the colours the user picked never reach the mesh. The `--output` help and the subcommand description both mention only OBJ and SVG.

The mesh side is being rebuilt elsewhere. `BuildPlantMesh(drawing, palette)` produces a `PlantMesh` whose groups are keyed by palette entry. The new `WriteObj` takes that mesh, a title and a material library name. `WriteMtl` writes one material per group, and `GlbBytes(drawing, palette, title)` gives the whole binary glTF as a string. So this command's job is to pick the format from the extension and wire these up, passing `request.palette` to the mesh formats as it already does for SVG.

For OBJ I'll build the mesh once and pass it to both writers, so the OBJ and MTL are guaranteed to agree on group and material names. The MTL path comes from `std::filesystem::path(output).replace_extension(".mtl")`. The `mtllib` line gets only its `filename()`, because OBJ readers resolve the library relative to the OBJ's folder and an absolute or cwd-relative path would break once the files move. I'll write the MTL first and stop if that fails, so a failed run never leaves an OBJ pointing at a missing library. That takes two file writes, which no longer fit in one lambda. I'll put the OBJ path in a small helper in an anonymous namespace and turn the single write into an if/else-if chain over obj, glb and svg. For GLB I'll take the bytes from `GlbBytes` and hand them to `WriteFileWith` through `out.text`. I should check that `Output` writes bytes verbatim and opens files in binary mode, since the GLB has embedded zeros and must not have its newlines translated.

On empty drawings: OBJ already skipped the "draws nothing" check. A glTF with no geometry is just as valid, so I'll keep the check for SVG only by moving it into the SVG branch. That is harmless ordering-wise, because radii are only set when the bounding box is non-empty anyway. The extension error message should list all three: ".glb, .obj or .svg". The radius comment ("for a mesh in a picture of that size") still holds for both mesh formats. The closing progress line still counts segments and polygons.

Beyond this file, the header comment and the `output` field comment of `ExportRequest` need to mention `.glb`. The `--output` help should say that FILE.obj comes with FILE.mtl beside it, since the second file would otherwise surprise users. The subcommand description should mention glTF. The OBJ writer's tests already move to building a `PlantMesh` through `objOf`.

For tests, I want an export to `.obj` to produce both files, with the OBJ's `mtllib` naming the bare MTL file name and every `usemtl` defined in that MTL. An export to `.glb` should produce a file that starts with the glTF magic and parses. An unknown extension should be rejected with the new message. An empty drawing should fail for `.svg` but succeed for `.obj` and `.glb`. It is also worth checking an output path inside a subdirectory, so the MTL lands next to the OBJ rather than in the working directory.